When a download's file name is already taken by another download, the file is saved under a different name such as "NAME (2).flv". Afterwards, the path that is reported still points at the original "NAME.flv". That happens for jobs in the download workflow and for the one-shot download command alike. The user then gets told the wrong file, and may open or act on someone else's download. What is wanted: wherever a finished job's saved location is reported, it should be the file that was actually written, with the name it really got.

Today the workflow works out where a job's file went from its inputs alone. savedPathOf calls platform::mapLocalTarget on the job's folder and fileName, and the command-line runDownload does the same with the last job's record. That answer is only right when the downloader wrote exactly that name. Once the name is taken by another download, the downloader saves to a renamed file like "NAME (2).flv". Nothing in JobRecord records this, so every later lookup points at the wrong file.

The fix starts with the downloader, which is the only thing that knows the real name. It should expose the path it last saved to, or an empty string when it saved nothing. I'll keep that as a savedPath_ member behind a SavedPath() accessor, and probably set it when the save completes. The downloader's own code still needs a check that it clears the value at the start of each run. I could instead have the workflow guess the renaming rule itself, but that would copy the downloader's collision logic and drift away from it over time.

The workflow then records the saved path next to the outcome in recordOutcome, at the moment the active job finishes. JobRecord gains a savedPath field. Every place that brace-builds a record needs one more empty initialiser: the three batch skip/fail paths and startDownload. savedPathOf prefers the recorded path and falls back to mapLocalTarget when it is empty. That fallback covers jobs that never ran and outcomes that saved nothing. runDownload gets the same preference.

One edge case: recordOutcome copies whatever SavedPath() holds even for a failed job. So the downloader must leave it empty on failure, or a stale path could be pinned to the wrong record. A test should start two downloads with the same file name and check that the second job's saved path ends in " (2)". It should also check that a job with no outcome still reports the mapped path.